In the configuration window, the categories list shows main categories and sub-categories together, and it refuses a name already held by any row in the list. That is wrong. A sub-category should only clash with another sub-category under the same main category, and a main category only with other main categories. Entries such as a sub-category named like a main category, or the same sub-category name under two different main categories, must be accepted. Real duplicates within one level must still be refused.

At present schonVorhanden looks for the value of Eindeutig among all rows the list shows, and the only thing it takes as context is the key of the row to skip. It cannot tell that a categories row belongs to a level. I want the list to take an optional function, EindeutigUnter, that maps the row being written to a TBedingung which narrows the search. The categories page sets it to Kategorienebene. That treats ebene 0 and NULL alike as main categories and matches sub-categories by ebene and oberkategorie, using the null-safe comparison. This keeps the list generic and puts no category knowledge into it. Because the condition depends on the row, schonVorhanden now needs the whole TDatensatz plus a flag for a new row, not just the key. A new row has no key to exclude, but its level fields must still come from the row being built.

While I'm here I also fix two things around new rows. The insert button stays disabled while a new row is pending. The deferred discard in closeEditor now only drops the same pending row, so one stored as the editor closed, or one added afterwards, survives. The mail templates page hid Einfuegenknopf with setVisible, which a widget inside a tool bar ignores, so knopfZeigen toggles the tool bar's action instead. The test should cover each level pair in both directions, for new rows and for edited rows, and the case-insensitive match reported with the stored spelling.